The picture box can only hold a pixmap, so pictures prepared at build time and stored in the executable have to be converted and copied before they can be shown. The box should accept such images as they are and draw them directly, with no copy.

Right now TImage stores a QPixmap, paints it with drawPixmap, and picture() returns the pixmap, so any caller that holds a QImage has to convert it into a pixmap first. For an image wrapped around pixel data kept in the executable, that conversion throws away the point of having built it ahead of time. I'll make the stored member a QImage, add a setPicture overload taking QImage that stores it unchanged, and paint with drawImage, which handles whatever format the image has. I'm keeping the QPixmap overload so existing callers such as setPicture(TrajectoryPicture()) still work; it just converts with toImage and forwards to the new overload.

Because picture() now returns a const QImage&, the tests that called picture().toImage() have to compare picture() directly. The null check in paintEvent stays valid for a null QImage. Tests should pin down that the built pictures match freshly drawn ones pixel for pixel once both are converted to a common format, for the trajectory and formula pictures and for every program icon size. They should also confirm the box still takes no focus and keeps its picture unchanged after clicks.